The zone editor's test class has grown heavy and repetitive. One test walks every digit label of all four coordinate rows and every time and speed button just to compare accessible names. The stored-form checks for speed and UTC times sit in their own test and repeat what the speed and time cases already set up. The double-click test replays three event orders. The suite should stay as strict about behaviour but be shorter, faster and easier to read: sample the names, check every speed and time edit against its stored form, and drive double-clicks only as the platform sends them.

Right now `windowAndAccessibleNames` opens the editor and then loops over TL, BL, LL and RL. It checks the accessible name and `Qt::StrongFocus` policy of every digit: nine for the latitude rows and ten for the longitude rows. It also checks each hemisphere label, twelve time and speed buttons and four line edits. A separate `defaultZoneDecodesAndEncodesBack` opens the same default zone again to check decoding. I want to merge these into one test, `windowNamesAndDefaultZone`. It opens once, checks the window flags, and then compares names for a representative sample. That sample covers the first and last digit of the latitude rows, the tenth digit of a longitude row, a hemisphere label, buttons from each group, three of the line edits, two checkboxes and two option buttons. A "name=expected" string list split with `section('=')` keeps the sample compact. Focus policy is checked on TL01, BL09, LL10 and RLor. After that, the test decodes the default zone.

The names come from the same code path per row, so one sample per group probably catches a wrong prefix or numbering just as well as the full sweep. The cost is that a single mislabelled middle digit would slip by. I accept that, because the buttons and rows are built uniformly.

`storedForms` currently checks three things: "000" clicked seven times up to "007", "030" staying "030", and "2358" plus Command2 giving "2359". It compares raw line values. Rather than keep that as a one-off, I'll make the shared check in the speed/time helper verify the encoded zone after every click. For line 7 it takes the number from the box text and pads it to three digits. For time lines it strips the colons and keeps four characters. It then compares each character against `valueOfLine(encoded, line + i)`. This needs `storedSpeed` and a single-line `valueOfLine`, so I still need to look at whether those helpers exist or must be written next to `valuesOfLines`. When a click is refused and `after` is empty, the box still shows the old value. The check then pins down that the stored form didn't change either. That is a useful edge case, and the damaged "0A5" input is covered as well, since after the click the box shows 1 and must store "001".

To keep the old storedForms cases, I'll add `speed("006", …, "Command10", "7 (13 KM/H)")` and `time(10, "2358", …, "Command2", "23:59:00")`. The "030" case that was read back without a click moves into `linesComeFromTheirOwnCharacters`, by writing "030" at line 7 of the text that test opens. I'll have to confirm that test actually asserts on that speed.

`doubleClicks` currently reopens the editor three times and replays each label in three styles. One sends a window-level `mouseDClick`. The other two synthesise click/press/double-click/release orders straight on the widget. I'll keep only the platform route: open once, double-click TL01, LL04 and LL05 through `m_editor->windowHandle()` at each label's mapped centre, and expect "112". The window path is what users actually produce, while the synthetic widget orders mostly test QTest quirks.

`isOn` compares a shape's window colour with (0, 64, 0). Probably nothing calls it any more, since `checkMap` carries the map assertions. I'll delete it and make sure it still compiles. The suite should end up pinning down the sampled names and focus, decoding of the default zone, the stored digits after every speed and time edit (refused ones included), and double-click toggling through the window.